When a base sits in the beaker and nothing has been poured yet, the pH-meter and the first row of the titration table can show different values. For ammoniac at 0,000 66 in 15,0 mL with 100,0 mL of water, the row shows 9,47, and the meter's way of computing it would give 9,48 instead. The two displays describe the same state, so they must agree to the last digit. The meter should show the value the table already gives. Acid beakers and points after pouring must not change.

At zero poured volume, `solvePoint` calls `solveBeakerAlone` and then takes the same route as every other point. `logOf` stores −log10 of the solved concentration as a single (the pOH for a base). `solvePoint` then rounds 14 − p to single a second time. `makeTitrationPoint` does not trust that value at zero volume. When the concentration is positive, it recomputes 14 + log10(x) in double and rounds only once. So a base beaker alone goes through two single roundings on the meter and one in the table, and the two can land on either side of a display digit. For an acid both paths store −log10(x) once, so they already agree. Points after pouring never enter the recomputation.

I don't want to just add one more copy of the formula in `solvePoint`. I want a single function for the beaker-alone pH that returns false when x is not strictly positive, and both callers use it. `solvePoint` keeps its old `logOf` path only for poured volumes. `makeTitrationPoint` calls the same function at zero volume, so the two results are equal by construction. When the function declines, the caller's existing pH is left as it was. For the table row that means `state.pH`, which matches the old guard on > 0. The local in `makeTitrationPoint` can become a float, because it only ever held single-rounded values, and `pow(10, −pH)` sees the same number.

The test should use the ammoniac case above and check two things. The meter must format as "9,47" with "#0.00". `makeTitrationPoint(state, false).pH` must equal the meter value exactly, not just within a tolerance.